The serial link log test writes its file straight into the system temp directory under a process-ID name. It deletes the file by hand, and only when every step succeeds, so a failed assertion leaves the file behind. Tests should get a private scratch area that is always cleaned up, with the expected log contents unchanged.

Today LogAppendsAndAnUnwritablePathFails builds its path from temp_directory_path() and getpid(), removes any stale copy, and opens the log twice so both lines append. It then reads the file back with an ifstream in binary mode and removes it before comparing. If the ASSERT_TRUE on openLog fails, the test returns early and the file stays in the temp directory. The name also depends on the pid, and the same hand-rolled pattern is repeated in the video, sysfs, cable, fuzzer and end-to-end tests.

I'll use the shared test::TempFolder, which probably gives each test a fresh directory and removes it when the test ends, plus test::readText. The log goes to folder / "serial.log". Because the folder starts empty, the "appends" check still starts from nothing, so the explicit remove is no longer needed. I need to confirm that readText does not translate line endings, because the expected text ">  first\r\n>  again\r\n" relies on the \r\n bytes. The unwritable "/nonexistent-dir/x/y.log" check stays as it is. The getpid/unistd and fstream includes may now be unused here; that still needs a look.